At its connection cap the proxy protects itself only against clients that dribble out their first request head. A client can still hold a slot indefinitely by sending a body, or a later head on a kept-alive connection, a byte at a time, or by never reading its answer. When no slot can be freed, the newcomer's socket is simply closed, so the caller gets no explanation. Every request head should be time-limited. At the cap, a connection that is not making progress should give way to a newcomer. A refused newcomer should receive the configured limit reply before the close.

Today the loop keeps `awaitingHead`, a list of connections whose first request head is not yet whole. Each entry is timed from `acceptedAt`, and `headArrived` drops the entry once `watch.firstHeadComplete()` holds. The turn's time-out pass closes any entry older than `headTimeout`, and the epoll wait is shortened to reach that deadline. At the cap, the victim is the front of that list, else the longest resting connection. If there is neither, the new fd is closed. Nothing watches a request body, a second head, or an answer the client leaves unread. Those connections are neither timed nor eligible to give up their slot, because the rule looks only at the first head.

First, I generalise the head list into `heads`. Each entry carries `headSince` and `headNumber`. `followRequest` runs after every client read. It closes the entry when `headIncoming()` turns false or `headsBegun()` moves past the recorded number, and it opens a new entry at `L.now` when another head begins. Heads are appended as they begin, so the list stays oldest first. The time-out loop and the epoll deadline can then keep reading only the front. The first head is still opened at accept with number 1, counted from `acceptedAt`.

For bodies and unread answers a fixed deadline would be wrong, because a large upload or a long stream is legitimate. So I measure stalling instead. A request counts as owed from `owedSince`, and the client's bytes are summed in ten slots of a tenth of `stallWindow`. A connection is stalled when it has owed a request for `stallGrace` and brought in under `stallMinBytes` in the window. It is also stalled when answer bytes have sat in `toClient` untaken for `untakenLimit`, with `untakenSince` refreshed whenever the client takes some. I scan all conns only when the cap is hit, which keeps the normal path cheap. Setting TCP_NOTSENT_LOWAT from `clientUnsentMax` probably keeps unread answer data in our buffer, where `toClient.hasPending()` can see it, instead of in the kernel.

The edge cases are about blame. If `toUpstream` still has pending bytes, the server is not taking the request, and we stop reading the client. That wait must not count against the client. In that case `stalledSince` returns nothing, `owedSince` resets when the upstream drains, and an expired head whose connection has pending upstream bytes is reopened rather than closed. A connection whose answer is under way, per `answerUnderWay()`, is never stalled for the request it owes, a paused stream included. Connections in closing phases, or refused ones, are skipped. I take `L.now` after each wait, again before the time-outs, and per accept, so slot arithmetic is consistent.

A refused newcomer becomes a Conn with `refused` set, in the Failsafe phase, with the limit reply pending and a linger timer. That way the client's in-flight bytes do not turn the close into a reset that loses the reply. Such a Conn holds no slot: `closeConn` decrements `L.refusing` instead of `m_openConnections`. Past `maxRefusing` I just try one send, shut down and close. The watch also has to gain `requestIncoming`, `headIncoming`, `headsBegun` and `answerUnderWay`, and the config needs the new knobs. The service then sets them, with a 503 limit reply built from `m_maxConnections`.

Tests should check that a second head on a kept-alive connection times out from its own first byte, and that a slow body or an unread answer is chosen over a resting connection. They should also check that a whole request awaiting its answer is never cut, that a server that is not taking bytes does not make the client look stalled, and that a refused client actually reads the limit reply.